The shift start and shift close cards each dip the music and bring it back up with a small helper that lives privately in this file. Other dialogs will want the same timed music dip that keeps running after the dialog is gone. Today they would have to copy that helper. The behaviour should live in one shared place on the common dialog base, where any dialog can reach it. The two shift cards should keep exactly their present volume levels and fade times.

In this file, the anonymous helper musicTo(level, ms) wraps a makeModifierFunction lambda. At run time the lambda looks up Application::getInstance(), takes the SoundManager, and calls setStreamVolumeTimed. It captures nothing but the level and the duration. That matters, because these steps run alongside the card's backdrop animation, which removes the card, and can outlive the dialog. DialogShiftStart uses it for a 200 ms drop to 0.0 and a later 1500 ms rise to 1.0. DialogShiftClose uses it for a 1000 ms drop to 0.2 and a 1500 ms rise to 1.0.

I want to move this onto CorDialog as a static musicVolumeStep, next to the other static helpers like fadeTime and playSound. The header comment will carry the note about having no client. A static is the right form rather than a member that captures this. A member would tie the step to a dialog that is removed before the fade-up runs, which is exactly what the current helper avoids. The CorDialog source will need the SoundManager include. After the move, the shift cards call musicVolumeStep unqualified. That relies on them deriving from CorDialog, which I should confirm. I should also check whether this file's SoundManager include is still needed.

The null checks stay as they are: no application or no sound manager means no effect. Every call site keeps its level and duration unchanged, so the sequencing with the sounds and the delays does not change. A test should pin down the shutdown case. It should run a step after its dialog is destroyed and check that the volume still reaches the target. It should also check that a step with no SoundManager does nothing and does not crash.